When the main window cannot write a file, what the user sees is wrong today. If the memo is saved onto something that is not a regular file, such as a named pipe, the program can hang waiting for a reader that never comes. If a report cannot be written because its folder is taken by a plain file, the message is vague or suggests the machine is at fault. Both failures should end with one message that names the file and the system's reason. The decode should be marked as failed and no list entry should be added, so the user knows what went wrong and where.

Two paths in the main window write files. Button1 saves the memo to a path chosen in the save dialog. Button2 decodes an opened .hex file and writes a report such as Detail into the Txtfile folder next to the binary. Opening a path without checking what it is can block forever on a FIFO. A write error in the report folder probably comes back without the file name or the errno text. The sibling changes to the CLI decode and to ReportList::Save already give the form "Cannot write <path>: <reason>" (lowercase "cannot write" in the CLI), keep the old file, and the CLI decode refuses a named pipe untouched. The GUI should match that form.

For the memo save I want to stat the target before opening it and refuse anything that is not a regular file. The message is "Cannot create file "<path>". is a named pipe (FIFO), not a regular file". A stat check is needed because a non-blocking open or a timeout would still touch the pipe. For the report I take the reason from the errno the write reports, here ENOTDIR when Txtfile is a file. The message starts "Cannot write <Txtfile>/Detail" and ends with the qt_error_string text. The exact report name after Detail can vary, so the test pins only the prefix and suffix. FDecodeFailed must be set and dxlist must stay empty, as it already does for open failures.

The test makes a FIFO with mkfifo and expects exactly one message. It also checks that the FIFO has not become a regular file, and it passes only by not hanging. It then removes the Txtfile folder, puts a file there, and runs a Detail decode from samples/detail-pelta.hex. It checks for one message, the name prefix, the ENOTDIR reason, the failed flag, and the empty list.